A configuration file given on the command line, or passed to an already running instance by a second start, is not opened today. It should open in the configuration window of its device type, just as "Öffnen" would open it, with unsaved changes asked about first.

Today the only way to load a file is ffnen1Click. It takes a name from OpenDialog1, sets CurrentFileName, shows it in the status bar, enables Speichern1 and calls LoadConfigFile for the selected device type. That logic is stuck behind the dialog. I am moving everything after the dialog into a function that takes a name, OpenFileNamed, so that menu loading and handed loading cannot drift apart. A handed file needs a little more around that, and I am putting it in OpenHandedFile. It first checks ConfirmUnsavedChanges. Then it calls a chooseType callback, which the program side supplies to pick the file's type in the start window as if the user had picked it and to show the window. Then it calls leavingDone with the result, records LastFolder and loads the file.

There are two edge cases. Cancelling the question must load nothing, and so must refusing the type change. In both cases the function returns false. A missing callback counts as chosen. Tests should check three things: a cancelled question leaves the current file untouched, a refused type leaves it untouched, and an accepted one loads the file with Speichern enabled.